When a join finishes or is stopped, the closing message says so, but it offers no way to get to the document it made. Users should be able to open that result or show it in its folder from the message. If the desktop cannot open the path, the user should be told.

The test fakes for the platform interfaces are the file I'm working in. The interface gains a closing-message call that carries the result path and returns the user's choice. Shell::open also changes from void to bool, so the desktop can report that it had no program for a path. The fake MessageBoxes has to override the new call, and the fake Shell has to match the new signature. Otherwise the test doubles stop compiling or quietly fall back to the base default, which always returns Close.

In the fake I still route the closing message through showMessage, so existing tests that check the shown texts keep passing. I record the result path in closingResults and return a closingChoice the test can set, with Close as the default. The fake Shell keeps a list of opened paths and answers from an opens flag that defaults to true. Tests should pin down that Done and Stopped pass the made result path, or an empty one when nothing was written. They should also check that OpenResult and ShowInFolder reach Shell::open, and that a false answer from open leads to a message.